In the shift journal window, settings that cannot be used, such as a port that is not a number or a garbled settings file, currently escape the constructor and are never told to the user in a message. The window should show them as an error and connect nowhere else. Today Esc and the window's close button also leave the program without asking, so one stray key ends the session. Both should first ask "Выйти из программы?", while the "Выход" command still leaves at once.

Today the constructor of ShiftJournalWindow calls DataModule::settingsFor outside the try block. Only db::SqlError from connectWith is caught and reported, so a db::SettingsError thrown while the settings are read escapes the constructor. I move that call inside the try, which means params becomes a default-constructed db::ConnectionParams assigned there. I add a catch for db::SettingsError that shows e.text() with the caption "Ошибка!" and leaves connected_ false. The error text already names the file or variable, the key and the value, so I show it as it is rather than wrapping it the way the SqlError branch does. Nothing falls back to another server. The check-connection path at startup needs the same guard, printing the text to stderr and returning 1.

For leaving, I put one question in leaveAsked, built on ui::askYesNo, so Esc and the close button ask the same thing. keyPressEvent handles only a bare Esc: it asks, calls accept() on yes, and swallows the key on no. Every other key goes to ui::Form::keyPressEvent. closeEvent ignores the event on no and passes to the base class otherwise. Whether "Выход" reaches closeEvent, which would make it ask too, still needs a look. The header comment says it must leave at once. Tests should check that a bad port in the file is shown and no connection is made, that Esc answered "no" keeps the window open, and that a modified Esc is not treated as leave.